The multiscope only ever draws the point's recorded waveform file. Even with the engine running and the probe on a point, the trace and meter ignore the simulation. Faults, the engine state and the lambda slider therefore have no effect on what the scope shows. The scope should be able to show the running engine's signal at the probed point, as a real probe on the car would. Users need a visible way to choose this or the stored waveform, and the choice should be remembered in the settings.

Today MultiScope's Timer1_Timer builds its sweep controls and calls sweep_.tick with Waveform, the stored file's records, every time. Nothing tracks which point the probe sits on, so there is nothing to sample a live signal from. I want a source choice, Stored or Live, shown as two radio buttons in the controls frame. Its initial state comes from the "Instruments"/"Scope_source" setting, with "Stored" as the default. When Live is chosen, a probe is connected and the reading is "Signal", the tick is fed a buffer of the same shape, QString[msf::kRecords], filled by sampleLive from the sim model. Keeping the same sample units as a waveform file means ScopeSweep needs no change. I think that beats teaching the sweep a second input path.

The live samples depend on sim::SignalInputs: the state, the fault boxes and the lambda slider. They also depend on the probe's sim::ProbePoint. The sweep's start time and the units per division have to be kept so that consecutive ticks stay continuous. When the terminal caption comes back, the probe is off, so setTerminalText clears probe_. In that case, and for any non-Signal reading, the scope falls back to the stored waveform. Whatever attaches the probe still has to set probe_. The code that saves the setting on click and the sampling itself still need care. Tests should pin down four things: the fallback when there is no probe, that the setting persists across a restart, that live samples react to a fault, and the benchmark's Live run on the crank sensor.